The font's bold, italic and strikethrough lines (13 to 15) in the settings file are not kept as the user wrote them. If someone hand-edits one to "TRUE", "0" or "false " and the program reads it fine, saving should write it back exactly as it was, whichever way the file is written. Only a style the user actually changes in the font dialog should be rewritten.

Today the settings keep only a parsed FontChoice with the bold, italic and strikethrough booleans. So on save, lines 13 to 15 are probably rebuilt in a standard spelling, which loses the user's own text. That breaks a wider promise: a file that is read and saved without change should keep its bytes. I will keep the three texts as read, in a new fontStyleTexts array in Settings, defaulting to True, False, False. On save, each text goes back out as long as it still gives the style's current value. When the font dialog changes one style, only that text gets the standard spelling. Unchanged styles keep theirs. I would rather do this than map tokens back to spellings, because a lenient reader accepts many forms, such as a trailing space.

The loader has to fill the array, and takeFontChoice has to compare each flag with the old one. The test loads lines 13 to 15 as "TRUE", "0" and "false ", checks that the font reads as bold only, and checks that everything from line 3 on comes back unchanged with saveSettingsOnExit set to "0" and to "1". Then it chooses italic and expects "TRUE", "True", "false ".